When no display can be opened, the device probe still reports a display-driver failure, although the game already logs that no display could be opened. Trying again in the same environment also repeats that log line. Each failure should be reported once, by the game window.

Today `DisplayDriverUsable` starts video itself through `Platform::EnsureDisplayVideo`. When that fails, `ProbeDevice` sets `result.step = kDisplayDriver` and returns, so a missing display is reported as a bad driver. `OpenDisplayVideo` has already written its "No display could be opened" line, naming the displays, the driver tried and SDL's reason. That gives two reports of one problem. A second call in a failed environment also makes a single attempt, yet still logs the same line again.

I am moving the `EnsureDisplayVideo` check to the start of `ProbeDevice`, which returns a default result when it fails. `DisplayDriverUsable` then checks only what its name says: the driver is not "dummy" and a desktop mode can be read. I could keep the check inside it and special-case the outcome, but that would leave `kDisplayDriver` meaning two things. I still need to confirm that the default step reads as "nothing probed" rather than some other failure. I also need to check whether any other caller of `DisplayDriverUsable` relied on it starting video.

In `OpenDisplayVideo`, a failed environment should still get one attempt with no wait, then return false without logging. The display test should confirm the line is not logged a second time. The probe test should confirm that a missing display does not produce `kDisplayDriver`.